Starting a task on a handle can kill the whole process when memory runs out. Asio allocates the coroutine's startup state inside its own initiation, where a failed allocation cannot be recovered. Such a failure should be thrown to the caller of start instead, and the task should then never run.

Today TaskHandle::start passes the task to asio::co_spawn with a completion handler bound to the state's cancellation slot. That handler calls ended. co_spawn builds its entry coroutine and moves the task onto the executor inside Asio's initiation, and a bad_alloc there ends the process. start_here already avoids this. It builds the cancellation states and the task_entry up front, then launches an awaitable_handler directly. I want start to do the same work eagerly: build outer from st->signal.slot() with total cancellation enabled, build inner from outer, and build the entry. Only after that does it post to st->executor a lambda that launches the handler in place. Any throw from those allocations then reaches the caller.

I probably can't just reuse start_here, because that launches on the current thread, and start must run on the task's executor. The post itself may still allocate. It probably needs a look whether that path throws cleanly. The old co_spawn version of start gets deleted, and spawn keeps calling start unchanged. Tests should check two things: that a task started this way runs on its executor and reports its end through ended, and that cancelling through the handle's signal reaches it.